The simulated controller only half models a restart from the control channel. Today it releases the read occupation of one station and keeps its memory. There is no way to restart every station in one call, and no way to simulate a power cycle that also wipes memory. Hosts need to be tested against both warm and cold restarts, so the `restart` command should accept `--cold` and an optional station. Tests and stats should also be able to see, per station, how often a host forced a release, took an occupation, or was restarted.

Right now `Controller::Restart(size_t station, Micros now)` clears `readOccupied` for the one station given and writes a trace note. The control side loops over stations itself when no station is named, and its callback takes a plain index. Nothing can clear memory. Nothing counts forced releases (1701), occupations (1601) or restarts either. So a test cannot tell whether a host recovered by forcing a release after a restart or just got lucky.

I'll change the signature to take `std::optional<size_t>` plus a `cold` flag. An empty optional means every station, which matches how the command reads: `restart` with no station restarts them all. The loop then lives in one place instead of in each caller. A cold restart resets that station's `Memory` to a fresh one. A restart also drops `pending_` and `lastAcknowledged_`, because an answer prepared before a power cycle must never go out afterwards. The counters go into `Traffic` as per-station vectors, sized in the constructor, so stats can print a total and a per-station field. Forced release is split from release occupation in `Execute` only so that it can be counted. Its behaviour stays the same.

On the control side, parsing accepts `--cold` and one station in either order. It rejects a second station with the usage message, and a repeated flag as a station that does not parse. The Control fixture now always supplies a restart callback, so the old "no controller to restart" test is dropped and replaced by a table of command lines and the arguments expected.

The controller test should run several rounds. Each round occupies both stations, writes a known word into each memory, and restarts all stations, one station warm, or one station cold. It then checks occupation, memory contents, and whether a read on station A is refused as not occupied or returns the expected data. Because counting carries across rounds, the test can also pin down that forced releases and occupations each equal the number of rounds for both stations. The restart count per station should be three, since each station is hit by both all-station restarts and by its own single restart.